The assembler and the numbered-listing writer need to handle source text a word (eight bytes) at a time instead of byte by byte, and today nothing checks the cases where that is easy to get wrong. Those cases are tokens and lines that end just before, at or just past a word boundary, labels whose colon falls inside or after a word, a label named like a mnemonic, and a first-pass record of jumps that outgrows its initial room. The output for all of these must stay exactly as it is now: same bytes, same listing, same error messages.

The parameterised source cases only use short tokens such as "jmp l" and "L:", so nothing lands on the edge of an eight-byte word. The numbered-lines test has the same gap, and its expected counter text is hard-coded for zero, one or two numbered lines only. Once scanning moves to whole words, the risky spots are the boundaries. A seven-byte token fits in one word with room for a delimiter. An eight-byte token fills the word exactly. Anything longer spills into the next word. So I want tokens of exactly those lengths: "pushpop" against "pushpops", "0x00001" against "0x000001", "far_away" as an eight-byte label.

Labels need their own cases. "nop" is used as a label while also reading like a mnemonic. In "ab:cd ret" the colon falls inside the first word rather than at its end, and "far_away:" puts the colon past it. I want an erroring source and an assembling one. The erroring one checks that unknown mnemonics of both lengths, and the operand "x1" after each, give the same "Не удалось найти команду" messages as before. The assembling one checks that every label resolves to byte 12, and it pins the full listing and the byte count of 17.

The first pass probably sizes its jump record from the length of the source. Jumps are the worst case for that guess: "jz L" produces three bytes of code from five bytes of text. If I alternate 300 jz and jnz lines to a label at address zero, the record must grow past its first allocation. The test then checks that every entry survives the growth, so the code must read 0xF1 or 0xF2 followed by 0x00 0x00, in order. Alternating the two opcodes means a lost or shuffled entry shows up in the output.

On the listing side, I add a case with lines of 7, 8, 9 and 17 characters, an empty line, and a last line with no line end. That last line ends inside the text's final word. It makes five numbered lines, so the hard-coded counter check no longer works. I replace it with the text of 7 plus the numbered count, zero-padded to four digits. That equals the old values for the old cases and covers the new one as well.